The message dialog handles short texts but not long ones. When a message is as long as a full paragraph, such as the wallpapers screen's note that names the folder a picture was copied to, the text runs off the dialog's board and can overlap the OK button. An unbroken string such as a long path has the same problem. Any message up to about 300 characters should be wrapped so it stays inside the board and above OK. A short message should look exactly as it does today, in the same place and at the same size.

At present the message screen's label shows whatever text SetText is given, at the position and scale the dialog's scene gives it. The label is probably laid out as one line, or without regard to the board. A long sentence then spills past the 476 by 220 board, which sits on the dialog's centre shifted 7 pixels down, and can run into the OK button. Long messages do occur: the wallpapers screen names a full folder path. The content maker also builds a 300-character message of this kind to check how the dialog fits text.

I want the fitting done inside the dialog, when the text is set, and not left to each caller, because every caller that shows a long text needs it. Short text must stay where it is: if it already fits, I leave the label's position and scale alone, so the dialog's designed look does not change. Longer text is wrapped to the board's width, and it is lifted or shrunk only as far as it needs to end above OK's top. A word longer than a line, such as 120 'x' characters with no spaces, has to be broken mid-word, or it would still overflow sideways.

The test pins this down with three cases: "Saved.", a 300-character paragraph, and a 120-character run with no spaces. For each case it checks four things: the label still returns the exact text it was given, its bounds stay inside the board's sides and top, its bottom does not pass OK's top, and the short text keeps its home position at scale 1 while the long ones wrap onto more than one line. The test needs the label and the OK button exposed, and it needs the label to report its line count.